The settings pages have no access keys. A keyboard-only or screen-reader user can't jump to a field with Alt+letter. Every label, check box and radio button should get an access key that stays the same in every language and never takes a key the menu bar uses.

Today FieldBinder's retranslate sets each row's label, and the text of each check box or radio button, from FieldLabelText. Nothing marks an access key. The Row struct holds only the field, control, label and the edited flag. Labels the page creates itself as buddies aren't tracked at all, so they also get no mnemonic. I'll give each Row a chosen key and an optional caption label, and choose the keys once in chooseAccessKeys, guarded by keysChosen_. The choice is made from the English texts, so a key stays with its control when the language changes. Choosing per language would move keys around under the user.

Keys the menu bar already uses are reserved. If two widgets share a key, Alt only cycles focus between them and the menu no longer opens. A page with more labels than letters has to reuse the least used keys. Chinese text has no matching Latin letter, so the key goes in parentheses after the text, as in "频率(&F)". Literal ampersands need escaping. Tests should check that keys are stable across languages, that no key clashes with the menu bar, and that the parenthesised form appears.